If the host is started with stdin, stdout or stderr closed, its own first descriptors (wake-up pipes, socket) can land on numbers 0–2, and a stray write or read then hits them. Those slots should be filled before anything else opens. The launch should also carry the app command along with the bundle opener.

Right now main does only one thing: it calls runHost with settleSettings() and OSTREL_OPEN_PROGRAM. Nothing checks the standard descriptors first. open, pipe and socket always return the lowest free number. So when a parent starts us with fd 0, 1 or 2 closed, the host's pipes or its socket can take one of those numbers. Anything that later writes to stderr would then go into them. The fix has to run first thing in main, before settleSettings or runHost can open anything. I'm adding fillClosedStandardDescriptors to the shared descriptors code. It walks fds 0 to 2 and asks fcntl F_GETFD for each. Only when the answer is EBADF does it open /dev/null, read-only for 0 and write-only for the others. Because every lower slot is open by then, the open has to return exactly fd. If it returns anything else, the function closes whatever it got and fails. If this fails there is nothing safe to run, so main returns 1.

I leave these three streams inheritable on purpose, since launched programs get their own /dev/null anyway. I'm also moving runHost's second argument to a designated-initializer struct with .bundleOpener and .command, filled from OSTREL_APP_COMMAND in the generated launch_programs.h. That means runHost's signature has to change to match, which still needs a look. A test should close fd 2 (and also 0 and 2 together), run the host, and check that those slots point at /dev/null and that the host's pipe and socket get numbers above 2.